Today the program starts with a bare placeholder label that reads "Causaria" and does nothing else. It should open on the login window. A correct password leads to the launcher, and the change-password window is reachable from the login. Numbers should use the Italian decimal comma with no thousands separator. The program must keep running while one window hides and the next one shows.

At the moment createLongLivedWindows builds a QLabel, marks it WA_DeleteOnClose and shows it. That was only meant to hold the place until a login window existed. Now that TfrmPassword and TfrmCambiaPassword are in place, I want to create the three long-lived windows here: the login, the launcher (still a LauncherPlaceholder for now) and the change-password window. Then I wire them to each other through setLauncher, setChangeWindow and setLoginWindow, and show only the login. These windows hide themselves when they hand off to the next one. With the default quitOnLastWindowClosed, the application would quit at the moment one hides and before the next is shown. So I turn that off and let the program end only through its exit commands. Because nothing then deletes the windows on close, I delete them when aboutToQuit fires.

I also set the default QLocale to Italian/Italy with OmitGroupSeparator and RejectGroupSeparator, so numbers use a comma and no grouping. Dates are always formatted as dd/MM/yyyy explicitly, so the locale does not affect them. The test should check several things: the three windows exist with their object names; quitOnLastWindowClosed is false; 1234.5 formats as "1234,50"; only the login is visible at first; and entering the right password shows frmAvvio, hides the login and raises no messages.